A time trial typed with kana keys currently races against the best time trial of its genre regardless of how that run was typed, so romaji and kana runs compete with each other. A kana run should race only kana runs, and a romaji run only romaji runs, since the two input methods aren't comparable.

FindBestTimeTrial picks the fastest finished, non-abandoned, non-imported time trial of a genre (mode 1) that has at least one hit key, optionally started before a given time. Ties go to the earlier run. It ignores the games table's input_method column entirely, so the ghost a player races can come from the other input method. I'll add an InputMethod parameter and filter on g.input_method in the same query. I'm making it a defaulted trailing parameter rather than a second function so existing call sites keep their romaji behaviour. The callers that start a time trial probably still need a look so they pass the game's method, and ReadGameRow should read input_method so a loaded game knows its method.

The test adds a kana run in "kannyouku", id 9, timed 9000. The existing best there is id 4. With the default method the result must stay 4, even though the kana run is on record. Asking with InputMethod::Kana and startedBefore 0 must return 9, the only kana run.